The h3c gateway code in the gate simulator sits flat beside the other gateway families. Its frame codec lives in its own top-level header, under a namespace alias, and the gateway repeats TLS-server, stop and locking plumbing by hand. The h3c pieces should sit together in their own sub-area, and the tests should still build against the framing code.

Today the frame codec lives in tools/gatesim/h3c_frame.hpp under the namespace tools::gatesim::h3c_frame. The gateway reaches it through a namespace alias, frame = h3c_frame. H3CGateway derives from Family and sets up its own TlsServer, stop flag, condition variable and mutex. I am moving the frame code into an h3c directory, as h3c/frame.hpp in the namespace tools::gatesim::h3c::frame. The gateway goes into tools::gatesim::h3c as Gateway, built on StreamFamily. It then calls StartTls and overrides Serve in place of GetServe, and the duplicated members go away. I expect StreamFamily probably already owns mu_, tunnels_ and logout_delay_, but I still need to check that before I rely on it.

In this test file only the include path and the two frame namespace aliases change. The tests themselves stay byte-for-byte checks against hand-written wire bytes: AppendFrame writing the header and then the payload, and ReadFrame reading what the client sends. They should keep passing unchanged, which pins down that the move does not change behaviour. Any other file that includes the old header path still needs updating, or the build breaks.